The benchmark report compares each delete against a "rewrite" figure: the delete's file is read once and written back in place. That figure leaves out the flush to disk, yet every real change ends with one. So the report never shows how the least work a delete can do compares with the floor the delete is measured against. Add a line per delete case giving the least possible time including the flush, and its ratio to that case's floor. This makes plain when even a perfect delete already exceeds the target.

Today `rewriteFloor` opens the file read-write, reads all of it, `pwrite`s it back at offset zero, closes it, and returns a single number from `timeMs`. For each delete case the main loop calls it 15 times, takes the median into `f.rewrite`, and prints "vs rewrite" as the delete's time without its flush divided by that median. That comparison is fair, because both sides leave the flush out. But nothing compares the unavoidable cost against `m.floor`, the read-only floor. The cost of a delete also includes getting the bytes onto the disk, and that part is probably what pushes it past the target.

I want to make one pass that gives both figures. Timing a separate flushed rewrite would double the runs and measure two different writes. So `rewriteFloor` will return a `Timed`, the struct `timeDelete` already returns, with `ms` set to the whole operation and `flushMs` set to an `fdatasync` on the handle, timed inside the outer `timeMs` before the close. The caller pushes `t.ms - t.flushMs` into `rewrites`, which keeps the existing "vs rewrite" figure measuring the same thing as before. It pushes `t.ms` into a new vector whose median goes into a new `rewriteFlushed` field on `RatioFigure`. I use `fdatasync` rather than `fsync`, since only the data matters here and the size does not change. The flush for real changes probably works the same way, but I still need to check that.

Edge cases: if the open fails, the lambda returns early and `flushMs` stays at its default in `Timed`, which I expect to be zero. I need to confirm that default. Then both figures are just the failed-open time. The new printed line divides by `m.floor`. That value comes from the interleaved measurement, so it should be nonzero. The label reuses `f.floorName` so the reader can see which floor the figure is set against.

A check should pin down three things. The rewrite-without-flush median must not exceed the flushed median for any case. The "vs rewrite" ratio must keep its old meaning. And the new "least" row must appear only for delete cases, next to the existing rewrite row.